The speaker editor window, like the other windows, cannot tell whatever draws it that its state has changed. A view must poll its fields or miss updates. Each window should announce a change exactly once per user action, however many fields that action touches, so the display stays in sync.

Today TSpeakerForm is plain state: Visible, Button, OutputName and the rest are set directly by its handlers. Close() just clears Visible, and nothing is told. I want each form to own a change signal, expose it through a public Changed() accessor, and open a handler scope inside every entry point, so that one handler produces one announcement. The private helper already called Changed() collides with that public name, so I rename it to SpeakerDataEdited(). I also need to check every call site in the source file.

I scope whole handlers rather than firing on each field write. One handler sets many fields, and I expect nested scopes, such as a handler that calls Close(), to fold into the outer batch. Show(), Activate() and the button and spin handlers defined out of line need the same scope there. A test should connect a listener and check for exactly one notification per Close() and per compound or nested handler.